The reader fuzz targets still build a full main window just to hold a data table and its views, even though reading a statistic file, a SurveyMonkey export or a views CSV needs no window at all. This pulls the whole application layer into the fuzzer, costs more per process than it should, and ties the targets to widget code they never use. The targets should work on the survey data and views alone, without a window. The views-CSV target must still start from the demonstration table, and the read views must still be painted as the program would show them.

The harness keeps a process-wide Fixture with a lazily created View. window() makes it on first use, and the statistic file, SurveyMonkey and views-CSV targets all go through it. What they touch is dataModel(), clearViews(), viewCount() and viewPage(), plus whatever StatistikDatei and ViewsCsv::read take. showViews() paints views 1 up to picturesPerInput at pictureSize through ViewPicture::of. None of this needs a QMainWindow, its docks, toolbars or actions.

The survey state is moving out of View into UmfrageDokument. The window now creates one and hands out its data model, view list model, data table and view area. CommandLineReport, the seed generator and the save-kill test are all switching to the document, so the fuzzer should too. Keeping View here would mean building menus and docks for every fuzz process and keeping the app layer linked in for no benefit. So the fixture holds an UmfrageDokument*, document() replaces window(), showViews() takes the document, and tearDown() deletes it. The comment about cost and the one on the views-CSV target should then speak of the survey document and the fixture, not the window.

The edge case is the starting table. The old View constructor built its own 10 × 5 model and appended the data-table view, and the views-CSV comment relies on "the demonstration table the window starts with". A bare document probably does not fill itself with demo data, so document() calls createDemo() right after construction. Otherwise viewsCsv would apply views to an empty table and lose most of its reach. The statistic and SurveyMonkey targets clear the views and the model themselves, so the demo does not get in their way. Each process runs only one target, so the one lazily made document is never shared across targets. showViews() still starts at index 1, which should keep skipping the data-table page as before. I still need to check that the document keeps that page at index 0.

For checks, each fuzz target should still build and run on a seed without a window being created. A views-CSV seed should produce views over the demo table, and showViews should paint them. The seed generator's statOf and statSeeds, now also on a plain document, should still write seeds that the statistic file target reads back.